The clone options page has a separate "Rahmen und Stempel mitverkleinern" check box that shows beside "Kleinere Bilder vergrößern". The two settings only make sense together. With enlarging off, a smaller picture should always get frames and stamps scaled to its size, so that it looks like the enlarged clone made smaller. The second box and its profile entry should go away. That leaves one clear choice, and a clone that is not enlarged will always look consistent.

Today CClonen adds the CloneEffekteAnteilig check box under CloneVergrößern. It is bound to kSetCloneEffectsProportional, and narrower_rules shows and hides it along with the size boxes. The setting travels through bildobjekt_konfigurieren and the RunPicture interface into the image object as clone_effects_proportional_. There, effect_scale_of only drops below 1 when that flag is on. Frames and stamps should always shrink with a clone that keeps a smaller size, so the flag adds nothing. I considered leaving the key in place with a fixed default, but that keeps a dead setting in profiles. I would rather remove it through the whole chain: the page control and its binding, the visibility toggles, the interface method and both overrides, the image setter and member, and the settings entry. Index 124 of the settings table then becomes a spare slot, which drops the keyed count from 189 to 188. effect_scale_of then depends only on enlarging being off. Its comment and the CloneVergrößernErlauben comment need to say this.

For tests, I drop the page test for the shrink box and its expectation in the side-choice test. I also drop the shipped-profile check for CLONE_EFFECTS_PROPORTIONAL and update the settings-table counts. It is probably worth keeping or adding an image-side test showing that a smaller picture with enlarging off gets scaled effects.